Row formats are kept one record per row, so a sheet that gives the same row attributes to a long stretch of rows stores one entry for every row. Equal consecutive rows should be held as a single run that still survives row insertion and deletion correctly. This keeps memory and work in proportion to the number of distinct formats rather than to the number of formatted rows.

Today moveRowFormats walks the per-row records, maps each f.row through movedRow, and keeps it if the result is above 0 and at most kMaxRows. Once a record carries a count covering a run of rows starting at f.row and ending at f.last(), I can't just move the start row. A run may straddle the first moved row, and when delta is negative it may straddle the removed band. So I split each run at first and, for deletions, at first - delta. Each piece then moves as a whole. I move its start, drop the piece if that start falls out of range, and clamp its end to kMaxRows. Pieces inside the deleted band should map to a nonpositive row and disappear. That rests on movedRow's behaviour, which I should confirm.

The reader has to merge a row into the previous run when it directly follows with the same attribute bytes. The test harness then expands runs back to single rows. Tests should cover deleting the middle of a run, inserting into one, and pushing a run past kMaxRows.